Several menu entries in the main tab view do nothing today. Choosing Preferences or Communication settings opens no dialog, and those settings are never loaded from or saved to the stored settings. The automatic unit scan cannot be offered, started, continued or cancelled from this view. A language change updates the stored language and parameters but leaves each unit's parameter tree in the old language. After login, the user's Normal or Service role does not reach the views as an access level. The view should handle all of these so the dialogs, scanning, translation and role-based access work.

Right now TabWidget::vxUISlotPreferencesSelected and vxUISlotCommSettingsSelected have empty bodies. readSettings loads the record and applies the customer data and language, but no dialog is filled from it. vxUISlotCommOkClicked only reconfigures every VxCommModbusMaster from m_settings. It never copies the edited values back into the record first. onLangTranslation writes the language into the record and into m_params, then retranslates. It never touches the per-unit tree models. Nothing handles the scan at all, and the login role has no place to land.

I plan to give TabWidget ownership of a CommSettings dialog, a Preferences dialog and a ScanController, each held as a forward-declared pointer. They get created and connected in a new wireSettingsAndScan, called from the constructor next to wireViews. Each dialog loads itself from the SettingsRecord in readSettings and stores itself back on its OK slot, so the record remains the single source of truth. The scan entry points are the scan-units button, continue, start with the rs232/rs485/ethernet info structs, cancel, and the first entry into the main view. Each just forwards to the ScanController, so the scan logic does not bloat this widget. That is also why autoscaninfo.h is included directly: the start slot takes those structs by value. I split the language work into vxUILanIndexChanged. It walks every interface and unit, and for each record that has a model it calls changelang with the device file path. Records with no model yet are skipped. setUserRole maps role 1 to access level 2 and any other role to 1, then emits accessLevelChanged. m_accessLevel starts at 1, so the view starts at the Normal level.

Still to check: which code calls setUserRole and onMainViewEntered, and what the change-unit-name slot should do. Tests should pin down the role-to-level mapping, that a comm OK stores into the record before the masters are reconfigured, and that a language change reaches models only where one exists.